The journal check tests build the same scene twice: record a batch of events, delete the newest row, then examine what remains. One test checks that the cut tail is caught against the published seal. A second test repeats that setup only to add that later writes leave the evidence in place. This should be one scenario, so the suite stays shorter and the duplicated setup cannot drift apart.

At present, deletedTailIsFoundAgainstThePublishedSeal deletes the last journal row. It then asserts that the check reports tailLost, that firstBrokenId is that row, and that the report text names it with "№". laterWritesKeepTheEvidenceOfACutTail builds its own TemporaryDatabase, records five events, deletes the last id, records three more, and asserts two things: KnownSeal::read still holds the cut id, and check() is not intact. The second test is really a continuation of the first. Keeping both means two setups that both have to stay in step with how the journal is written and sealed.

I will remove the second slot and its declaration, and continue the first test after its tail assertions. It will record three more batch events on the same records, compare the known seal's id against before.last().toLongLong(), since that is the id that was cut, and require that the check is still not intact. The merged test pins down two outcomes: a tail cut before further writes is reported, and writing on afterwards moves neither the published seal nor the verdict.